Listing the variables of a v7.3 MAT-file is far too slow when the file holds large structs or cells. A cell of tens of thousands of items, or a struct of tens of thousands of fields, makes the variable list walk every item before it answers, although it only names the variables at the top level. The list should read only those variables and never open the items of structs and cells. Damage inside an item should still be refused by the reads that load that item. The cost of listing should follow the number of variables, not their contents.

Today the variable list of a v7.3 file runs the same header check as the tree road, checkHdf5Tree. That check exists so the two refuse the same files. It follows every link, reads every object's class and every struct's members, and for cells it follows the references into "#refs#". It therefore visits every item of every struct and cell, so on files with hundreds of thousands of items the list walks every one of them. The variable list reports only a name, whether each variable is a struct, and whether it is an image or volume. None of that needs the contents of a struct's fields or a cell's items.

I will drop the whole-tree check from the variable list and remove its declaration from the internal header. The list will read only the root's variables: their names, classes, and whatever shape it needs for the image flag. I am not adding a depth limit or a cheaper "look but don't recurse" mode to checkHdf5Tree. That would keep the shared promise in name only and still tempt later code into walking items. The cleaner rule is that the list tells about variables, and the roads that read a struct or cell tell about what is inside.

That rule gives up something the tests currently pin down, so the tests have to change with it. In UnprintableNamesAreNotShown, a name that is not UTF-8 inside a struct is refused by the list today. From now on, in the nested case, the list simply returns its one variable, and at the root it still refuses with the same message as the other roads. In DamageIsRefusedNeverReadAsSomethingElse, two cases exercise the list through the "headers" road, which is probably that list: a "#refs#" group linking back to itself, and a cell that holds itself. Both lie wholly inside the items, so only the "tree" road should still refuse them. The comments above those tests need a sentence saying the variable list reads no struct's fields and no cell's items, so a reader does not take the missing road for an oversight.

The new test should prove both sides at once. I will write a file with a plain uint8 "vol" of 5 by 6, a struct "curve" holding a uint8 field, and a cell "notes" whose one item sits in "#refs#". In one pass the struct field's class is the misspelled "uinu8"; in the other the cell item's class is. In both passes the list should give exactly curve as a struct, notes, and vol as an image. read_mat_file should still fail with a message containing: has an unknown class "uinu8". That shows the damage is still caught, only by the road that actually reads the item.

On edge cases: a variable at the root with a damaged name or class must still be refused by the list, and the unchanged root case covers that. A cell variable must still be listed even though its items are never touched, and "notes" covers that. The VariableListAgreesWithTheReaders test above probably still holds for undamaged files, because agreement on names and flags does not depend on walking items.

For the speed itself I will add v7.3 files to the cell benchmark: a cell of 50,000 doubles followed by "vol", a struct of 70,000 fields, and 50,000 plain variables. Only the variable list is timed on these, since the tree road outlasts its time limit on such files. The last file keeps an eye on the one cost the list still carries, which grows with the number of variables.